Our ZIP helpers can list an archive, read one entry and build a new archive from scratch, but they cannot put more files into an archive that already exists. We need to add files to an existing ZIP, with any entry of the same name replaced by the new file. Today the only way is to rebuild the whole archive.

At present CreateZip does all the writing work: it names any unreadable input before the library gets a chance to report it without a name, it opens the archive with ZIP_CREATE | ZIP_TRUNCATE, it adds file and byte sources, and it handles cancel and cleanup. Adding to an archive needs the same body with other open flags. So I move that body into an internal WriteZip that takes the flags. CreateZip calls it with the truncating flags. The new AddToZip calls it with ZIP_CHECKCONS, so an existing archive is opened and checked rather than wiped. AddToZip takes no texts and no progress. Because the archive may now be created or opened, the open error becomes "Cannot open the ZIP file".

Without ZIP_CREATE, libzip would probably fail on a missing archive with its own error code. I check FileExists first and fail with "Cannot open file " plus the path, so the caller gets a plain message. I still need to confirm that the add step replaces an entry that already has the same name. If it only appends, the result will hold duplicate names. Tests should cover four cases: adding a new entry keeps the old ones, adding a file whose name already exists replaces that entry, a missing archive gives the failure message, and CreateZip still truncates.